The session timer and the replay source each take their own kind of clock: one a function returning milliseconds, the other a function returning a steady time point. Callers and tests must build a separate lambda for each. Both should read the project's common clock, so that one test clock can drive every time-dependent part the same way.

Today `SessionTimer` keeps a `std::function` that returns milliseconds. Its default is the static `steadyNow`, which casts `steady_clock::now().time_since_epoch()`. `since_` is stored as milliseconds, and `elapsedLocked` subtracts it from a fresh reading, then counts whole `kStepMs` steps. `ReplaySource` has its own `Clock` alias returning a time point. `ClientServices` and `CallProcessor` pass `SessionTimer::Clock` through. I will have the timer hold a `const Clock&` from the shared platform header and store `since_` as a steady `time_point`. The difference becomes an explicit `duration_cast` to milliseconds, so whole-second truncation and the non-positive guard stay as they are.

Holding a reference means the clock must outlive the timer. The default `SystemClock()` probably returns a long-lived instance rather than a temporary, but I still need to check that. `ClientServices` needs a `reference_wrapper` so it stays copyable. A tool whose local alias is `Clock` gets renamed to avoid the clash. Tests should use a manual clock and pin down that 999 ms counts as 0 and 1000 ms counts as one step, and that `reset` and `stop` behave as before.